When a save that replaces a damaged file is killed after the damaged file has already been given its put-aside name as a second link, but before the new file has taken the original name, the next save puts the same damaged file aside again under a further name. The damaged content then piles up under several put-aside names, and the name reported for where it went is the wrong one. A repeated save should recognise that the file is already put aside, reuse that name, and only write the new content in its place.

Today ersetzeBeschaedigte works out the new file's mode and then calls verknuepfeBeiseite, which gives the damaged file the first free damaged(pfad, n) name as a second hard link. The new content is then written over the original name. If the process dies between those steps, the damaged file has two names. On the next attempt verknuepfeBeiseite probes for a free number again and links the file once more. beiseiteName has the same problem: it returns the first unused number rather than the one already holding the file.

I want a helper that reports whether the damaged file is already linked under one of its put-aside names. It lstats pfad and only goes on for a regular file whose st_nlink is at least 2. It then walks damaged(pfad, n) from n = 1 for as long as names exist, below BeiseiteHoechstens, and compares each with gleicherEintrag. Stopping at the first missing name matches how the names are handed out, so a later gap never needs a look. Checking the link count first keeps the common case cheap. A link count above one from some unrelated hard link simply finds no match and changes nothing. If the helper finds a name, ersetzeBeschaedigte only writes the content with schreibeMit in Sofort mode and the computed mode, and skips the linking and renaming. beiseiteName returns that existing name.

Tests should cover three cases. First, put a file aside, leave it linked without replacing it, and save again: only one damaged name should exist and it should be the reported one. Second, a file with an unrelated extra hard link should still get a fresh put-aside name. Third, a symlink at pfad is never treated as already put aside.